The updater (and anything else that names its own image) fails on POSIX when the program sits in a folder whose path code page 932 cannot represent, such as a home folder holding a player's name with é. The program cannot name its own executable and cannot enter its own folder, so the updater refuses to run. Such folders should work: the program should still find itself and work in its own folder, as long as the names inside that folder are ones code page 932 can hold.

Today GetOwnImageName on POSIX takes the native path from OwnExecutablePath and fails outright if Utf8ToCp932Strict cannot convert the whole of it. Any character above the installation that code page 932 lacks sinks the lookup, though the program only needs a name it can open. The updater's EnterProgramFolder also works from the CP932 program path. For a folder holding an unheld character, that path names nothing usable, so the updater ends up refusing the archive.

For the image name, I fall back to the bare file name when the full path will not convert. That is only valid when the working folder is the executable's folder. I compare the realpath of the executable's folder with the realpath of getcwd, so symlinks and trailing separators don't break the match, and I free both results. The file name itself must still convert strictly, or I return false. To enter the folder, I add EnterNativeProgramFolder. It takes the native argv[0] and cuts at the last '/' or '\\'. A path with no separator needs no move and returns true. Otherwise the folder goes through posix::MapUtf8Path before chdir. The updater calls this only when HoldsUnheldCharacter flags the CP932 folder, so the usual path stays as it is.

A test should cover a folder named with é: the updater started from inside it and from outside it. Started from outside, the image-name fallback must fail rather than name a file in the wrong folder.